A message file the user names is read without any check on what the path points to. A FIFO or a device like /dev/zero can hang the program or grow memory without end, and a huge file is read in full. Only ordinary files of a sensible size should be read. Anything else should fail at once with the usual "ファイル %s は開けません" message.

Today readMessageFile opens the path with std::ifstream and pulls the whole stream into a string through istreambuf_iterator. It fails only when the open fails or the stream goes bad. Opening a FIFO blocks until a writer appears, /dev/zero never ends, and a multi-gigabyte file gets fully buffered. What happens with a folder probably depends on the library. Picture loading elsewhere has the same need, so I'll use one shared helper that reads a regular file up to a byte cap and returns nothing otherwise, rather than adding stat checks inside this function. Every refusal still raises the same error text. The NUL truncation and line splitting stay as they are.

The cap goes in the header as kMaxMessageFileBytes, 16 MiB, far beyond any screen's worth of text, so tests can refer to it. The header comment should describe the new rule. The tests need to cover a FIFO, a folder, /dev/zero, and a sparse file one byte over the cap. Each must raise the user's message and return promptly, not hang.